The chaos demo site breaks some media answers partway through, and a range answer is supposed to break at the same share of its body as the planned break byte is of the whole file. That rule lives inline in the site's media handler, so no test can check it directly, and the site test only fetches the whole file. Range answers under chaos are therefore untested. I want that rule to be one pure piece of chaos code that the site uses and the tests can call. I also want the site test to cover both whole-file and range requests.

Today `send_media` works out `plan.send_limit` from the cut flag and then, whenever `fate.kind != ChaosBreak::none`, scales it. It divides `fate.send_limit` by the file size and multiplies that share by `plan.length`. This is an inline double computation. It applies to `busy` as well as `cut` and `silent`, and it does not guard against a zero file size. For a whole-file answer it goes through floating point even though the exact answer is simply `fate.send_limit`. The `MediaAnswersFollowThePlan` test only sends plain GETs and compares the body with `file.substr(0, planned.send_limit)`. A range answer is never checked against the share rule.

I'll lift the rule into the chaos faults code as a function next to `chaos_answer`, declared in its header: `chaos_send_limit(answer, file_size, body_length)`. It returns the whole body when the fate is neither `cut` nor `silent`, or when the file size is zero. It returns `answer.send_limit` exactly when the body is the whole file. Otherwise it applies the share, capped at `body_length`. `send_media` then takes the min of its cut-based limit and this value, so the rule exists in one place. I could instead copy the formula into the test, but then the test would just repeat the site's arithmetic and could drift from it.

Edge cases for a direct test of the function include a whole file cut at byte 333 of 1000, which must give exactly 333. A silent break at byte 500 on a 200-byte range must give 100. A cut at byte 0 on a range must give 0. For `busy` and `none`, the full 200 bytes must come back.

In the site test, I'll make every other request a `Range: bytes=16384-` request, which needs `http_get` to accept a timeout and extra header lines. I pass 5000 as the timeout; whether that matches the current default still needs a look. For range answers, the test expects status 206 and a content length of the file size minus the start. The body should be the file slice starting there, with the length given by the new function, so the expectation stays exact for whole-file and range answers alike. The timing check on silent answers stays as it is.